The restorer's error messages are vague or misleading in a few cases. If the companion file's first line is empty, the user only sees "Unable to create folder """ with no reason. If a plain file or a symbolic link sits where the application folder should go, the message still says to check the parent directory. When the package is running, the restorer words this differently from the launcher. Restoring into a folder that a launch of another package is currently using is not refused. That launch would then pack or remove the restored files. Each case needs a clear message, and the restorer and launcher should say the same things in the same words.

Today the restorer builds its folder error from one fixed sentence. Every failure gets "Unable to create folder "…"" followed by "Make sure the parent directory exists.", with an optional detail line. An empty first line in the companion file reaches that helper with no detail at all. A plain file at the folder path also gets the parent-directory advice. So does a dangling symbolic link, which the test suite currently calls "CannotBeEntered". For a missing parent that advice is right. For something already occupying the name it sends the user looking in the wrong place. The launcher keeps its own copies of these strings, so the two programs drift apart. The busy-package message is the clearest example: the launcher says "already running … then try again", and the restorer says "running right now … then restore it".

I want these strings to come from one shared set of message builders that both programs call. The wording of a folder error should then depend on the kind of problem. A not-found error keeps the parent-directory advice. An exists error names what is in the way, with text like "a file" or "a symbolic link". Other errors keep the advice and add the reason in parentheses. A companion file that names no folder gets its own line in parentheses, naming the companion file. One alternative is to keep a separate helper with a detail parameter in each program. The restorer's removed ReportFolderError works that way, and it is exactly how the texts drifted, so I'd rather not.

The file lock's TryAcquire currently reports contention through a bool out-parameter. I'm replacing that with an error kind on the returned Status. The launcher then checks for kBusy, and callers, this test included, pass only the path and the lock. Every other caller of TryAcquire probably needs the same update, and I still need to look for them.

The bigger gap is two packages whose companion files name the same folder. A lock on one package's companion file does nothing to stop a restore of a different package. So I'm adding a lock on the folder itself. A launch takes it and records which package it belongs to. The restorer must refuse when another holder has it, name that package in the message, and leave the folder uncreated. The restorer's side of this needs checking: it has to try the folder lock before extracting anything, and report the holder in the agreed words.

Edge cases matter here. The symlink case points at a target that does not exist. It must be reported as something that is not a folder, not as a missing parent, so the check has to look at the link itself rather than follow it. The empty-first-line case must not reach the folder-safety check with an empty path. The package-running case must still leave the folder absent.

In the tests, the FolderError helper takes an optional advice line, with the parent-directory sentence as the default, so the existing expectations stay short. FirstLineEmpty should pin the companion-file line. PlainFile and the renamed SymbolicLink should pin their "has that name" sentences. The package-running test should pin the launcher's wording. A new test should take the folder lock, record root_/"other.ov" as the holder, run the restore, and check three things: the exit code is 1, the exact "is in use right now by a launch of the package" message appears, and the folder was not created.